Today a database package unpacks into the program folder all at once, with no order among the files as they go in. If the unpacking stops partway, version_control.xml can already claim the new version while the files it describes are still old. The installed version should change only together with the files it describes, so an interrupted update never reports a version that isn't actually present.

ExtractZipFile stages every file entry through its own rtl::TAtomicFileWriter in archive order, collects them in one vector, and hands that vector to rtl::CommitAll. Nothing lets a caller say that one entry must be committed after all the others. I'd rather not hard-code version_control.xml in the generic zip code, so TZipLimits gets a fourth member: a predicate over the entry's generic path. ExtractZipFile sends matching entries into a second queue and appends it to the end of the staged list before committing. Only UnpackDatabasePackage sets the predicate. An empty predicate has to mean that nothing is deferred. CommitAll now also receives the target folder, probably so it can keep recovery files there. Those may be named .old or .commit, so the test helper HoldsTemporaryFile should flag those suffixes as well.

Existing aggregate initialisations of TZipLimits in the tests need an explicit empty fourth member, or the missing-initialiser warning fires. A test should check that version_control.xml is committed last, and that a package that is refused or fails leaves no stray files behind.